The root script is kept as a list of raw text lines, and every part of the wizard that walks it splits each line on "|" again and picks fields out by position. The run loop, the skip to ENDIF, hotpoint placement, print-tab updates and CMD handling each repeat this, so the meaning of "field 3" or "five fields means a step caption" is spread across several places and easy to get wrong. I want each root line read once, when the script is prepared, into clearly named parts that the rest of the code uses directly. The debug copy of the prepared script must stay byte-for-byte the same.

Right now PrepareRootScript expands includes, numbers the hotpoints and hands back plain strings. TWizard::RunSteps then calls RootLineFields on the current line each time it steps, compares fields[0] against command words, and passes either the raw line or the field array on to PlaceEntry, UpdatePrintTab, RunCmd and MakeHotpoint. Each of those indexes the fields again: MakeHotpoint knows that index 3 is the caption, that a fifth field is a step caption, and that index 5 equal to "ROOT" marks a root entry. The IF branch splits every line again while it looks for ENDIF. So the layout of a root line lives in many places instead of one.

I'll add a single parser for one line that sets a command kind from an exact match on the first word, along with the argument, a flag for whether an argument field exists at all, and the command-specific parts. HOTPOINT gets a condition, caption, optional step caption and root-entry flag. PRINT and DELPRINT get a condition, pattern and caption. PrepareRootScript will return these parsed lines, and each one keeps its original text. I'd rather do this than keep RootLineFields and only tidy up its callers, because the field positions would still be spread around. Parsing once during preparation also means the run loop and the ENDIF search just compare an enum. SaveRootDebug and the test helper can rebuild the plain text from the stored originals, so root_debug.pit comes out unchanged.

The edge cases need care. A line that is empty or only whitespace has to become Blank and not an empty command word. The old helper padded an empty field list, and the new parser has to return early on the trimmed view. The stored text stays untrimmed while matching works on the trimmed form. Matching is exact, so "form", a leftover INCLUDE and a line starting with "|" all become Other and do nothing, though their argument is still filled in. The step caption has to be present whenever there are at least five fields, even when it is empty, because "HOTPOINT|ROOT5|||" used to add an empty segment to rawCaption. DEBUG and SIMPLEDEBUG used to check fields.size() > 1, which the has-argument flag keeps. The root-entry test stays exactly "ROOT", so "root" does not count.

Beyond this file, RunSteps, RefreshSteps, MakeHotpoint and RunCmd all move to the parsed form, and PlaceEntry and UpdatePrintTab probably need the same treatment. RootLineFields goes away. A table-driven test should pin down every command word, blank lines, padded lines, lowercase and unknown words, the presence of the step caption, the root-entry flag, and the order of the PRINT fields.